When code loaded into the simulated device's RAM sits polling the UART for input, the emulator pauses it once enough empty status reads pile up. After that first pause, every later run stops again almost at once, because the run counts as idle from its very first poll. Each resumed run should get the full allowance of idle reads before pausing again, so waiting programs keep making progress.

In RamProgram::read, a UART register read goes to uart.read, and when uart.idlePolls() has reached idlePollsBeforePause I call core->pause(). Nothing ever lowers that count on pause. The emulator stops before the read completes and executes the same instruction again on resume. That re-executed read is another empty status poll, so the count is still at or above the limit and the core pauses immediately. From then on a waiting program gets roughly one poll per slice. Any work it does between polls, such as a timeout counter or a blinking loop, crawls, and the host side spends its time resuming a core that does nothing.

The simplest fix is for the UART to expose a way to clear its idle counter, and to call it right before core->pause(). Re-executing the status read changes no UART state beyond that counter, so starting from zero is correct and gives the next run the same budget. I prefer this to making RamProgram track a baseline count of its own: the counter already lives on the Uart, and a second copy could drift from it. A test should load RAM code that polls the line status with no input. After one pause and a resume, it should check that the core performs idlePollsBeforePause reads again before the next pause, and that the code still sees received data correctly after the reset. While editing, I'll also reflow a few long argument lists and move the unicorn include in with the standard headers.